The decoder has no strict "reader's rules" mode. When a message holds an operator the walker does not handle, such as 2 21 YYY (data not present), decoding carries on silently and every value after it comes out shifted. Elements announced by 2 06 YYY are read with their table entry whatever width the operator states. Errors are also hard to tell apart. Hitting the step or value bound and being interrupted by the caller are both reported as table errors. I want an opt-in strict mode that rejects such messages. Limit breaches and interrupts should be reported as their own kinds of error.

Today `ElementCache` classifies each Table B definition once per slot with `classify_element(*def)`. The classification takes no account of any decode option. `WalkContext` knows only the tables, the reader, the element cache and the subset count; the reader's bit length sets `max_steps_` and, with the subset count, `max_values_`. When those bounds are exceeded, `steps_exceeded` and `values_exceeded` build `BufrError::table(...)`. The interrupt path in `step()` also returns a table error with the text "decoding was interrupted". A caller therefore cannot tell a broken table from a runaway message or from its own cancellation.

I'll thread a `reader_rules` flag through both types, defaulting to false so existing callers keep today's behaviour. `ElementCache` stores it and passes it to `classify_element`. That way the cached `ElementInfo` reflects the mode it was built under. Classifying under both modes on every lookup would double the work the cache exists to save, and the flag is fixed for one decode, so storing it on the cache is the better choice. One thing I need to watch: the slots come from `thread_slots()` and are validated by epoch and code. Each cache gets a fresh epoch, so a cache built under different rules can't reuse stale entries. `WalkContext` exposes the flag so the walkers can check operators. For that I'll add `known_operator(x)`, which accepts the operators `apply_operator` handles: 1–8, 22–27, 29–42 and 62. Under reader rules, an operator outside that set becomes an error instead of being skipped with shifted reads. The set must match what the walkers actually implement. 21 in particular must stay out, and I still need to check 28 and 43+ against `apply_operator`.

The bound errors switch to `BufrError::limit_exceeded` with the same messages, and interrupts switch to `BufrError::interrupted()`. The `Interrupt` struct moves to its own header. Tests should check three things. First, a 2 21 message fails under reader rules and decodes as before without them. Second, the step and value bounds report the limit kind. Third, a polling interrupt reports the interrupted kind.